The main window misleads people in a few places and is hard to use without the mouse. When no device has been found, it still says to pick headphones "in the list above". When a working link drops, it reports "could not connect" and shows the first-pairing hint, while the notification says the connection was lost. The header shows a raw RFCOMM channel instead of the connection state. An empty earbud gets a grey bar, not a red one. On desktops whose tray has no menu, the tray's switches and Exit cannot be reached. Tab, Enter and Esc should work throughout the window.

Today the window's empty state always prints "Выберите наушники в списке выше: клик по строке подключает их." and a pairing hint that ends "через bluetoothctl.", whether or not the list has rows. The header line under the device name reads "{short name} · канал 10", and the session's tray text uses the same form, as the tray and session tests show. Any failed status, including a link that was up and then closed by the earbuds, is drawn as "Не удалось подключиться: …" with the first-pairing hint. So the window disagrees with the notification, which already says "соединение потеряно".

The session is where to fix the lost-connection case, not the window. Its Failed status gets a lost flag, the third field in st::Failed{"…", false, true}. The flag stays set while the user keeps trying to get the same device back. It clears for another MAC, after a successful reconnect followed by an ordinary timeout, or after the user disconnects. The window then only reads that flag. For a lost link it shows "соединение потеряно" as the status word, "Соединение потеряно: …" as the message, and "Клик по их строке в списке выше подключает их снова." It leaves out the pairing hint entirely. I check that the "сопряжено —" fragment is absent rather than the whole sentence. The pairing hint itself now names the desktop's Bluetooth settings rather than only bluetoothctl. The "list above" sentence only appears when there is a row to click, so the empty window must not draw "списке выше" at all.

For the header I'd rather show state than a transport detail. It becomes "P30i · подключено", and the channel moves to the service block as "RFCOMM-канал 10", so nothing is lost for someone debugging. The tray and session tests have to change with it, since they share the text.

Battery bars already take the tray icon's colours at 10 % and 90 %. At 0 % the bar has no fill, so the red colour probably never reaches the vertex buffer and the bar looks grey. Adding the {0, 50} pair to the colour test pins down that an empty earbud is drawn red.

The "Программа" section gives every desktop the tray menu's switches: "Уведомления", "Переподключаться автоматически" and "Выход". This matters for swaybar-style hosts with no menu, and for setups with no tray at all. The switches have to write through the resident so the tray's own entry follows; the test checks rig.tray->notifications after a click in the window. Exit must set quitting.

Keyboard navigation gets its own tests, driven by ui::configure_io so they use the real IO setup. The first test pins the full Tab order on an empty window: ">_", "Поиск устройств", "Сканировать", "Программа", "Уведомления", "Выход". It also checks the wrap-around to ">_" and that Shift+Tab walks back. The disabled reconnect checkbox must be skipped, since it is absent from that order. Enter must toggle a checkbox as Space does, and press "Сканировать" to start a scan without sending anything. A single Esc must clear the focus highlight even though the focused control sits in a child window, which probably takes explicit handling. In a second test, with the exchange panel open, Tab must reach the central panel first (including "Выход") and the "log_filter" field last. Enter then starts typing into that field, and Tab leaves it with no active item. Otherwise focus would stay trapped in the text input.